The superfast Toeplitz likelihood route does not respond to a host cancellation request, while the Durbin-Levinson route does. A long exact-likelihood evaluation that has been cancelled should stop on either route and report the cancelled status (398), so that users can interrupt large fits.

Today the Durbin-Levinson pass polls the host every 1024 steps and returns kMsgCancelled when a cancellation is pending. The superfast recursion, which the router picks for long series, probably has no such check, so a cancelled call keeps running to the end and reports a normal status. The fix is to ask the host in the same way inside the superfast recursion, every 1024 steps, and to return kMsgCancelled. Polling on the same cadence as Durbin-Levinson keeps the cost of the check small and makes the two routes behave alike. Checking only once at entry would be cheaper, but it would miss a cancellation that arrives mid-run.

The test needs a series long enough that the router really takes the superfast path. An ARFIMA d=0.3 series with n=5000 should do, though I still need to check that the routing threshold picks it. The test cancels the host before the call, then asserts three things: the route is kSuperfast, the status is kMsgCancelled, and the plain levinson call on the same inputs also returns kMsgCancelled.